A panel sometimes sends a frame nobody asked for just before the answer to a read. For example, it sends its identification reply while an area read's answer is awaited. Today the connector hands that frame back as the read's answer, so the read fails even though the right answer arrives right after it. Its log line also calls any dropped frame a late answer.

Wanted: a read skips such a frame and waits for the real answer. The log line should say whether a dropped frame came late or answered nothing asked. If no answer follows within the deadline, the unasked frame is given back, so its checks fail the read as before.

Today ReadReply loops over frames until the deadline. A frame that Answers the request is returned and FOverdue is cleared. Otherwise it computes whether the frame carries the request's reply code, the otherRead case. If the frame is neither a late answer taken by TakeLateAnswer nor another read's status reply, it returns the frame at once, on the idea that its checks will fail it. Everything else is dropped under one warning text, "came after its request's time-out". So an unasked frame of another code ends the read immediately, before the real answer has had a chance to come. A status reply of another sub-command is also logged as late when it may simply answer nothing asked.

I will not return an unasked frame of another code straight away. I hold it in a local buffer and keep reading within the same deadline. If the answer arrives, I return the answer and log the held frame as dropped then. If the deadline passes with only that frame, I return it after the loop. That keeps the old promise that a panel's genuinely wrong answer still reaches the reply-code checks, only later. I considered dropping every foreign frame outright. That would turn a real wrong answer into a silent time-out, losing the failure the checks give today. Holding one frame keeps both outcomes. The return of the held frame sits before the RememberOverdue step, just as the old immediate return did, so the request is not marked overdue in that case either.

The order of the checks changes. TakeLateAnswer is tried first, and a frame it takes is logged as late. Only after that does the reply-code comparison decide between dropping and holding. A frame with the request's reply code is dropped as "answered nothing asked". A second foreign frame, arriving while one is already held, is dropped the same way rather than replacing the held one. To share one wording, I build a small logging lambda that takes the frame and a late flag. It formats the request code in two hex digits and the frame through LogHex, as the old line did. The header comment describing the drop rules also needs a sentence about unasked frames and the deadline fallback.

The test should use the simulator's faults so the steps are concrete:

- **Unasked frame before the answer:** an unasked frame before a 0x14 sub 0x20 read. The read still yields reply code 0x94 with the echoed sub-command and area byte 0x03. Exactly one dropped line says "answered nothing asked" and quotes the frame starting AA 55 08 F1.
- **Connection stays in step:** a following 0x71 request gets its 0xF1 reply, and no new drop line appears.
- **Late answer:** a zone read delayed past its time-out throws EUDLLinkError. The next area read still gives 0x03, and the second drop line says the reply came after its request's time-out.
- **Wrong code, nothing after it:** with a wrong-code reply and nothing else, the read returns the 0x95 frame. It returns only near the deadline, at least 450 ms, and logs no extra drop line.